Screen reader users cannot tell the main window's panes apart. The catalog tree, contents list, search results, bookmarks, comments and the path field have no visible label, so assistive tools announce them generically. Each one should carry a meaningful spoken name.

In MainWindow::buildLayout, the views are created, put into the m_panes splitter and the central widget is set. Nothing gives m_tree, m_files, m_results, m_bookmarks, m_comments or m_address a name for accessibility. None has a QLabel buddy or a caption that a screen reader could pick up, so assistive tools probably fall back to the widget class or say nothing useful. The simplest fix is setAccessibleName on each widget, and buildLayout is the right place because all six exist there. I put the calls after setCentralWidget and before buildStatusBar and buildTabMenus, next to a short comment on why.

I considered adding visible labels with buddies, but that would change the layout for everyone just to solve a problem that only matters to screen reader users. The names are plain strings for now. If the UI is translated elsewhere they should probably go through tr(), which still needs a look. A test should check that each of these widgets reports the expected accessibleName after buildLayout runs.